Pasting a cut task happens a moment after the command, on a plain timer. It therefore may not land as one clean undo step. An Undo pressed right after Paste may also act before the paste has run. Paste should behave as a single undoable action that Undo and Redo always see in order.

Today `paste` captures the target's `objectID` and the tab, then defers the work with `QTimer::singleShot(0, m_context, …)`. When it runs, it re-resolves the target through `existingTask`. The undo manager is dropping its grouping of each event-loop turn and no longer opens groups on its own timer. Instead, the context runs explicit actions: `setActionName` ignores names when no action is open, and `undo`/`redo` first call `m_context->drain()`. A raw timer sidesteps all of that. The paste's changes would probably fall outside any open action, so their name would be lost. An Undo issued before the timer fires would not flush the pending paste either.

So I hand the same closure to `m_context->enqueue` rather than to a timer. This keeps the deferral and the lookup by ID, which still matter: the target may be gone by then, and a missing target stays a no-op. After that the `QTimer` include goes. `addSubtask` in the menu controller needs the same treatment. Tests should check three things: Undo right after Paste restores the cut task, Paste is exactly one undo step, and pasting onto a deleted target does nothing.